The program asks for its installation folder only when no folder has been stored. If the stored folder has since been moved or deleted, or the first prompt was answered with Cancel or with a wrong path, every later start runs without presets and never asks again. The user then has no way to correct it. A remembered folder should be trusted only when it really exists as a folder. A cancelled prompt should not be remembered, so the next start asks again.

Today Form_Load reads the setting and shows the InputBox only when the value equals NotEntered. Anything else is taken as the disc path, including an empty string from a cancelled prompt, a path to a file, or a folder that no longer exists. Form_Unload then saves S.DiscPath unconditionally, so a bad value is written back at every close. The setting can never recover: the prompt never appears again.

I'll add a small check that the remembered value is a non-empty path naming an existing directory. Writability doesn't matter; presence does. I join the value with tk::JoinPath and an empty tail before calling QFileInfo::isDir. That way a stored folder ending in an old backslash separator is normalised and still accepted rather than rejected. Form_Load asks when the value is NotEntered or fails this check. I prefer this to validating only at the prompt, because folders vanish after they were entered. On the close side, I skip saving when DiscPath is empty. The existing catch of tk::Failure stays, and the session file is still saved either way. A wrong non-empty answer still gets stored, but the next start catches it with the existence check.

The test should cover each case. No entry, exactly "not entered", empty text, a path to a regular file, and a folder that is gone should all ask. An existing folder and one with a trailing backslash should not ask. After the close, the stored value should be the answer or the unchanged good folder. The session should land in the installation's Presets. A following start should ask nothing.